The schedule grid's content keeps the column headings as row 0. Because of that, anything that reads it has to offset row numbers by one against the shown schedule lines, and cells are reached by bare column numbers such as 1, 3 or 13. The viewer subtracts one when it marks today's rows and when it jumps to today. The meetings message also finds a day's entries by matching the date cell's text. I want the grid to hold only data rows, row i for shown line i, with columns addressed by name. The viewer, clipboard copy and message must behave exactly as before.

The viewer works around the heading row in several places. MarkToday takes RowsOfDay over model_.shown_lines, then decrements every entry before handing it to view_.MarkTodayRows. The comment there says grid rows count the heading and data rows do not. MoveToToday calls view_.GoToRow(*row - 1). ClipboardBytes wraps model_.grid in a local ModelGridSource adapter that forwards ColCount, RowCount and Cell by integer column and takes widths from ScheduleColumns(). TickDay rebuilds the message with BuildMeetingsMessage(model_.grid, now), which scans grid rows from 1 and compares column 1's text with a formatted date.

ScheduleGrid is being reworked. It loses its heading row, its ColCount and its integer Cell, and gains a GridColumn enum plus ScheduleRow indexed by that enum. So the viewer has to follow. With row i meaning shown line i, the decrement loop in MarkToday goes away, and MoveToToday passes *row straight through. The heading text now lives only in ScheduleColumns(). That means the clipboard copy needs a table that puts the headings above the rows itself. The adapter can't simply forward integer cells any more.

Instead of rewriting the adapter, I'll build a GridTable through ScheduleTable. I pass it the designed column widths collected from ScheduleColumns() and kScheduleRowHeight for every row. Then one place owns how headings and rows are laid out for output. The print path can probably share it too, which still needs a look. ClipboardText still gets the full range, from 0,0 to ColCount()-1, RowCount()-1, so whether the heading line still comes out first depends on GridTable including it. The meetings message changes signature to take shown_lines as well. It matches days by LineDateOf on each line rather than by formatted date text, and only over the first min(lines, rows) entries. TickDay passes model_.shown_lines.

Tests should pin down several things. Today's marked rows and the GoToRow target must equal the shown-line indices with no offset. The clipboard text must be byte-identical to before, heading line included, for a sample schedule. The three-day message must list the same entries as before, including when shown_lines and the grid differ in length. A day with no entries must still leave that day's heading out of the message.